When a condition is a search of words over several fields, the walks of the order in a keyset window still check every row they pass against the index-oriented spelling. That spelling uses prefix ranges and words-after-the-first matching such as strpos. Each extra expression recomputes the row's text, so these walks are slower than they need to be. The walks should test the plain matches alone, while the search through the indexes keeps its ranges.

Today WalkOrFind hands the same condition to both Walk calls, nearWalk at kWalkedRows and farWalk at kFarRows, and to the found-through-the-indexes part. That condition is translated for the indexes: prefix ranges, plus word starts after the first word spelled over the words after the first. A walk reads every row it passes, so those forms buy nothing there, and each one costs the row's text expression computed again. SqlText now carries an optional perRow translation, made with Spelling::PerRow, which is the LIKE match alone. Its comment says it is null when the condition already is that.

So I choose the condition once: perRow when present, otherwise the condition itself. Both walks use it, and the alternatives part still uses the indexed condition. I could instead strip ranges inside Walk, but the translator already knows the spellings, so selecting the SqlText is simpler.

Both texts bind their own values into out. The test should check that the walked part has no strpos, no ">= ?", and six LIKEs. The found part should keep strpos. The value count should equal the number of placeholders, and the first values should come in placeholder order.